The ANSI interpreter ends a control sequence on its final letter in two separate places. One is the quick path that reads a whole sequence in one go; the other is the byte-by-byte path. Each resets the state and decides on its own whether the letter should act. The screen model has a similar problem: two write paths repeat the same glyph-writing code. These copies can drift apart, and the two paths must always give the same screen. Each of these steps should live in one place, with no change in behaviour.

Today `TakeByte` handles a letter inside a sequence like this. It saves the current state, sets `state_` to `kText`, and calls `FinalLetter` only when the saved state was `kParams`. That way a letter after an unfollowed escape simply ends it. The quick path in `Feed` handles the final letter after `TakeParamBytes` differently: it sets `kText` and calls `FinalLetter` unconditionally. It assumes the state is still `kParams` at that point. That probably holds, but it depends on `TakeParamBytes` never leaving `state_` anywhere else, which still needs a look. I'd rather both paths go through a single helper, `EndSequence`, that holds the rule. Then the quick path can't act on a sequence the byte path would drop. I'll declare it in the header next to `StartSequence`, with a short comment saying what it does.

An alternative is to have the quick path call `TakeByte` for the letter. That would re-run the earlier branch checks for no reason. A narrow helper keeps the quick path quick.

The same kind of duplication sits in `ScreenModel`. `WriteGlyphs` and `WriteGlyphsWrapping` each fill cells, bump `generation_`, stamp the row and advance `col_`. I'll move that into `PutOnRow`. It leaves the cursor at column 81 when the glyphs end on column 80, and the existing wrap check in `WriteGlyphsWrapping` handles the wrap.

Tests should pin down that feeding a stream whole and feeding it one byte per call produce identical screens and hook calls. They should cover a sequence split across `Feed` calls, an ESC followed by a non-`[` byte and then a letter (which must not act), and text that runs exactly to column 80, including on the status row.